The fake server in our test session does not behave like a real server on the wire. It writes a file reply's header line and its body as two separate writes, and small replies can sit waiting on TCP acknowledgements. Tests therefore never see a header and body arriving together, and short exchanges run slower than they should. The fake server should send replies the way a real server does, immediately.

Today `ReplyBody` works out the announced length, calls `Reply` with the "200 length letter high,low" line, builds the body (zero-padded up to the announced length, shortened by `bodyShort` with a `Drop()`), and then calls `Send` with it. That gives two writes, and Nagle on the socket can hold the second, or any short reply line, until the peer acknowledges. So the client's path for body bytes that arrive in the same read as the header never runs, and every round trip can stall on delayed ACKs. I'll build the header with its trailing CRLF and the body into one string and push it through a single `Write`. Because I'm no longer calling `Reply`, I need to set `replied_` myself. I still need to check that `Reply` doesn't do anything else besides writing the line. The padding, the truncation and the `Drop()` ordering stay as they are. A zero announced length, or a `bodyShort` at least as large as the padded body, just leaves the header alone in the write.

For the stalls I'll set `TCP_NODELAY` on `socket_.fd()` in `Run`, after the `refuse` early return, because a refused session never replies. I prefer this to trying to batch each reply, since greetings and status lines are short by nature. A test should confirm that a client receiving the header and body in one segment still parses both correctly, including a zero-padded length and a short body.